The number-text tests depend on the machine they run on. One test rewrites the process's LC_ALL with setenv and unsetenv, so it relies on POSIX calls and on a made-up locale name not being installed, and it changes global state that other tests may read. The check of the native and default stream locales has its own test that repeats setup an existing test already does. The reference evaluator sits in the middle of the file. I want the suite to depend only on the faked regional conventions, with the same coverage otherwise.

Right now the file has two kinds of regional-settings tests. Most go through the fixture's Use(...) hook, which hands the regional layer a fake platform::os::NumericConventions answer, and TearDown resets it with regional::ReloadForTesting(nullptr). RegionalSettings.ThePlatformReadsTheUsersNumericLocale is the exception. It reads LC_ALL with std::getenv, sets it to "C" with setenv, calls the real QueryUserNumericConventions, then sets it to "xx_NOWHERE.UTF-8" and expects the query to fail. At the end it puts the old value back or calls unsetenv.

That test is the only part of the file that depends on the host. setenv and unsetenv are POSIX, so the file probably won't build on a platform that lacks them. The failure case also assumes no locale named xx_NOWHERE exists. And changing LC_ALL in the middle of a test run is global state that other tests or threads could notice before it is restored. The real query's behaviour belongs next to the platform code, where that kind of environment handling can be managed. Here we only need to know what the regional layer does with an answer, and RegionalSettings.FromThePlatformAnswer already covers that through its table of answered and failed queries. I'll delete the test and drop <cstdlib>, because getenv, setenv and unsetenv were the only things using it.

NativeAndDefaultLocalesCarryTheirSeparators calls Use(kGerman) and then formats 1234.5 into streams imbued with Locale::Native() and Locale::Default(). NumberToStringUsesTheRegionalSeparators already runs under German conventions: it expects "1.234.567,89" and "1,000000e+30". So I'll move the stream checks into that test, before it switches to the callback that returns false, so they still run under German. I'll concatenate the two results with a space and compare against "1.234,5 1234.5". A failure then prints both strings at once. The HasTextStreamFacets(Locale::Native()) assertion moves along with them. One thing to watch: the check has to stay above the Use call that returns false, or Native would fall back to classic separators and the expectation would no longer make sense.

Reference is currently in a second anonymous namespace between two TEST_F bodies. I'll move it into the anonymous namespace at the top next to the fixture, so the helpers are together. I'll also tidy it without changing what it computes. A local npos and a number lambda replace the repeated StringToNumber(UTF16String(...), 1) calls. The split positions become a std::vector of five npos entries, hence the <vector> include, in place of the five-element array that spelled out every initializer. The loop that picks the first set split changes from an if statement to a conditional assignment, and it still returns the first non-npos value in order e, +-, *, /, ^. The unary check keeps the same operator set "+-*/eE^", written inline instead of in a named string. The parenthesis stripping, the depth tracking, the rule that dividing by zero returns the left operand, and the pow-based e and ^ cases all stay exactly as they are.

The main risk is that Reference changes behaviour by accident. CalculateAgreesWithTheRulesOnRandomExpressions compares Calculate against it on expressions from std::mt19937 with seed 12345, so any drift would either cause failures or, worse, loosen what the test checks. I'll compare the new version against the old one carefully: npos handling, the op != 1 condition that makes + and - split even at the start or after another operator, and that the kept indices still point at the operator character used in the switch.

Afterwards the suite should pin down that the regional layer maps a given answer to the right separators and grouping, that number formatting and both stream locales follow the faked conventions, and that Calculate matches Reference. None of it should read or change the process environment.